The command-line tests for new-contact are more elaborate than they need to be. They run through a custom fixture class and a result struct, and they are split into a success test and a failure test. The success test checks different things from the failure test. I want one short test that runs new-contact in JSON mode for a good block, for blank input and with ACT! closed. Every run should be held to the same rules: exit code, the "written" flag, the message in the JSON and on stderr, and the row count on success. That way the success and failure paths stay comparable as the CLI evolves.

Today CliContactTest subclasses ActTest only to host a static Run helper. Run starts the CLI binary with arbitrary arguments, feeds stdin and returns a CliRun struct holding the exit code, raw stdout, stderr and parsed JSON. The success test checks status "ok", 16 rows, written true, no "message" key, and the stored contact. The failure test builds a small table over two runs that have already finished: blank input while the standin is up, and a block sent after StopStandin. For each it checks exit code 1, written false, the message in JSON and on stderr. It also checks that stderr for the closed case mentions MessageText::FieldLoadFailed.

The trouble is that the two paths are asserted differently and through a lot of machinery: a struct, a fixture, a table of references to CliRun values. Every call site passes new-contact and --json by hand anyway. The rest of the suite is moving the same way, toward plain loops, case files and fewer helper layers. This file should follow: one helper that always runs new-contact --json, with an optional file argument and stdin, and one expected message. An empty message means success.

So I plan to drop CliRun and the Run member and make CliContactTest an alias for ActTest. A free function, RunNewContact, takes the file list, the input and the message. From the message it derives everything else: exit code 0 or 1, written equal to message.isEmpty(), and the "message" field equal to the message. Stderr must contain the message, which is trivially true when it is empty. On success it also requires 16 rows. I considered keeping the case table with an extra "expect success" column. But the tests need work between runs: checking the stored contact, stopping the standin, counting contacts. Plain sequential calls read better than a table that needs hooks.

Edge cases. The helper uses ASSERT_TRUE on waitForFinished. Inside a void helper that only returns from the helper, so the calling test continues. That is acceptable because the following expectations would fail visibly anyway. A crash still maps to exit code -1, so it cannot pass as 0 or 1. For success, json.value("message").toString() of a missing key is an empty string. That makes "no message" and "empty message" equivalent. This is slightly looser than the old contains check, but it matches what the CLI should emit. I am also letting go of the "status" == "ok" check and the extra FieldLoadFailed check on stderr. The helper's contract covers exit code, written, message and rows, which is what callers rely on. If FieldLoadFailed on stderr turns out to matter, it can come back as a separate expectation after the closed run.

The order of runs matters. The good block and the blank input both need the standin running. The blank run must come before StopStandin, as it does now. Contacts().size() is read after stopping, so the ACT!-closed run can be shown to add nothing. The check that the last contact equals signature-munich.contact stays right after the successful run, before anything else could append.

The test should pin down three things. A good file exits 0, reports written with 16 rows and no message, and stores the expected contact. Blank stdin exits 1 with MessageText::NoData in both JSON and stderr. With ACT! closed it exits 1 with MessageText::ContactNotCreated and the contact count stays the same. Nothing outside this file should need to change. ORDALIS_CLI_BINARY, ORDALIS_TEST_DATA, StartStandin, StopStandin, Contacts and ExpectedContact are used as before, though I should confirm the includes still cover QProcess and the JSON classes.